The three hooks that embedders can install (the trace sink, the pointer check and the allocation check) each keep their own mutex, hook pointer and context pointer as loose globals. The code that stores a hook with its context, and the code that reads both back under the lock, is copied out by hand at every site. This makes the file noisy and makes it easy for a new hook to lock the wrong mutex or pair the wrong context. I want one shared way to hold a hook together with its context. Callers should see exactly the same behaviour.

Today the anonymous namespace holds three parallel groups of globals: `sinkMutex`/`sink`/`sinkContext`, `checkMutex`/`check`/`checkContext`, and `allocationMutex`/`allocationCheck`/`allocationContext`. Each setter (`xcsSetTraceSink`, `xcsSetPointerCheck`, `xcsSetAllocationCheck`) takes its mutex, writes the two pointers, and then, still holding the lock, updates `sinkSet` where relevant and calls `publish`. Each reader (`deliver`, `xcsCheckPointer_e`, `xcsAllocationRefused`) opens a scoped block, copies hook and context under the same mutex, and then calls the hook outside it. The logic is the same three times over. Only the names differ, and those names are what can go wrong.

I plan a small class template in the anonymous namespace, parameterised on the hook's function-pointer type. It owns the mutex, the hook (initially null) and the context (initially null). It has a `set(hook, context)` that writes both under the lock, and a `get(context)` that returns the hook and fills in the context under the lock. The three groups become `sink`, `pointerCheck` and `allocationCheck` instances. `sinkSet` stays a separate atomic next to them, because only the trace path needs that extra fast check. The other two hooks are already gated by bits of `xcsListeningNow()`. I pick a template over a shared struct of `void*` plus casts because it keeps each hook's type exact at every call site. It also fits the existing pattern of copying under the lock and then calling outside it, so no hook ever runs while a mutex is held.

Renaming the pointer-check global from `check` to `pointerCheck` makes the three names line up. The allocation one keeps the name `allocationCheck`, and now that name refers to the holder object rather than to a raw pointer. The comment about the lock-skipping fast paths moves to sit above the instances. It now mentions every bit of xcsListening, not just the check bit.

One point needs a conscious look. In the current setters, `publish` (and for the sink, the `sinkSet` store) runs while the hook's mutex is still held. Once the lock lives inside `set`, those calls run after it is released. For a single setter this changes nothing. With two threads setting the same hook at once, the published bit could end up out of step with the installed hook. A null hook behind a set bit is harmless, because every reader checks for null. A set hook behind a cleared bit would be skipped, though. I need to check whether concurrent setters of one hook are possible and whether `publish` may be called with that lock held. If either matters, the class may need a way to run the publication inside its lock.

Nothing else in the file should need to change. The addressability check in `xcsCheckPointer_e` still runs before the hook lookup. `deliver` still falls back to the KXECS_TRACE output when the sink it reads is null. The calls with nothing installed still take no lock. Other files only use the public functions, so they should be unaffected, but a quick search for the old global names is worthwhile.

Tests should pin down that each installed hook receives exactly the context passed with it, and that the three hooks do not interfere with each other. Clearing the sink should send records back to the output path. The pointer check should see the original pointer, length and mode, with a nonzero return mapped to 1. An allocation check returning nonzero should refuse the allocation. Replacing a hook should switch both the hook and its context together.